On generated forms, date fields can show their edit and lunar drop-downs misplaced until the panel is resized. Right-clicking a control that has a right-click action also triggers the control's own right-button press handling. Dates should lay out correctly from the start, and right-click should only run the action.

In `createControl` the date panel gets its geometry through `setGeometry` and is then wired up. It places its parts only in its constructor and in `resizeEvent`. The constructor runs before any size is set. The resize event for a widget that is not yet shown is probably deferred, or skipped when the size does not change. So the parts can sit at their constructor layout until a real resize happens. Rather than rely on event timing, I make the panel's layout routine public and call it right after `setGeometry`. The panel still lays itself out again on every resize.

The event filter with `FRightRelease` runs `FAction` on a right-button release and swallows that event. The matching press still reaches the watched widget, which may open a context menu or move focus or selection on press. I now swallow the right-button press as well, but run the action only on the release, so it still fires once. Left clicks and other buttons fall through as before.

A test should check that a date panel built at a given size has its parts placed for that size before it is shown. It should also check that a right-button press and release pair calls the action exactly once and delivers neither event to the widget.